While the service waits for the payment terminal to appear, it cannot be stopped in order. Opening the line retries forever, once a second, inside one call, so a stop request that arrives then goes unanswered until a device shows up or the process is killed. Each failed retry also repeats the same log lines. Waiting for the terminal should be interruptible: a stop must be honoured while no terminal is connected, and an open line should be closable on request. The retry messages should appear once per search rather than on every attempt.

Today `proxySvcProcess` joins the old dispatcher, takes the terminal link lock and keeps it for the whole search. It then loops until a port opens. In auto-detect mode `detectPort` spins on `autoDetection`, calling `retryPause` between tries: a one-second sleep followed by `supervisorAwake()` to feed the watchdog. In configured mode `openConfiguredPort` spins on `transport->open()` the same way. The only exit without a line is a refused baud rate. The supervisor thread is stuck in this call, so it cannot see a stop signal. It also logs "Port name", "Serial port init" or "Auto detect start" each time a search begins.

The cause is that the waiting lives inside the open path. I want the open path to make exactly one attempt and report the result: opened, try again later, or give up. Then the supervisor owns the pause and can check for a stop between attempts. It probably also takes over feeding the watchdog, since `retryPause` goes away. That caller still needs a look, so that each `Retry` sleeps, feeds the watchdog and watches for signals. I could have kept the loops and polled a stop flag inside them, but that would bury the stop logic in port discovery. It would also keep the link lock held across an unbounded wait.

The result has three values and not a bool. A refused baud rate and a dispatcher that fails to start both mean the supervisor should stop retrying this plug-in. A missing device, a failed detection or any exception during opening and settling means try again. I am carrying a `firstOfSearch` flag through so the introductory lines are logged once per search. The "Can't open serial port" error follows the same rule. The "Can't detect serial port. Reopening..." line in `detectPort` still logs on every failed detection, and the baud-rate error fires whenever it happens. That is deliberate, because the latter ends the search anyway.

I am also changing how the transport is built. The old configured path reused the existing transport and renamed it with `setSerialPortName`. That tied the search to whatever object the link held. Now each attempt makes a fresh `NonBtpSerialPortTransport`. It is published through `terminalLink().setTransport` only once it has opened, settled and been given its speed and confirmation timeout. Publishing, marking `Since::LineOpen`, setting the chunk size and protocol, and starting the dispatcher all move into one helper, which clears the running flag and `LineOpen` and closes the line if `startDispatcher` throws. For a stop I need the opposite operation too. It clears the running flag and `LineOpen`, blanks the name and then closes the line. The name goes first because a writer whose write fails reopens by name, and it must not find the old device.

Beyond this file, `autoDetection` now returns the concrete transport type, so its declaration must change. The header needs the `LineAttempt` enum and the new open and close entry points. The supervisor's device watch has to drive the retries and hand back a stop signal, which the other files suggest it does now. Every caller of the old `proxySvcProcess` must move to the new entry point. Whether the link lock is still needed around publishing should be checked against `TerminalLink`.

A test should pin down four things. With no device present, one call returns `Retry` promptly instead of blocking. A port that refuses 115200 baud gives `GiveUp`, and no transport is published. A successful open publishes the transport and marks the service running. Closing leaves the transport nameless and closed, with the running flag cleared. The start-of-search log lines should appear once across several retries.